The allocation test for read-outs is more involved than it needs to be. It reconfigures the fake window between the warm-up read-out and the counted one, ends the frame's operation by hand, reserves status history and checks the status text, none of which is what it is meant to prove. It should state only that a read-out of 128 chunks allocates no more than one of 32 chunks, and stays under a small bound.

Today AllocationsForReadOut sets form2 to {0}, runs a warm-up ReadCartToFile, calls frame.EndOperation(), then sets form2 to {item}, reserves room in log and statusHistory, and counts allocations during a second read-out. It also checks that the status reads "Read Flash ok". Form2 probably takes its answers in turn, so I can queue both up front as {0, item}: the warm-up picks item 0 (1 MB) and the counted read-out picks `item`. Then nothing needs to change between the two calls. I reserve log once before opening the link. I drop the manual EndOperation and the statusHistory reserve, though I still need to confirm that the second ReadCartToFile works without that hand-driven step. If it doesn't, the zero result check will catch it.

The status-text check belongs to the read-out tests, which already assert "Read Flash ok", so this helper keeps only the result-equals-zero check. The test itself compares AllocationsForReadOut(0) and (2), which are 32 and 128 chunks, for equality, and keeps the bound under 16. Calling the helper a third time costs another rig, but each rig is fresh, so the calls stay independent. The pin is still the same: per-chunk allocation must be zero, so the chunk count must not change the total.